In the reply form, the attachment list covers the body text and the buttons beside the attachment box while it is open. That hides what the user is writing and blocks those controls. The list should sit over nothing: the body moves below it while it shows, stays inside the window, and moves back when the list closes.

Right now List2 is raised above everything else at a fixed design size of 3615 wide and 1860 tall, starting at 1320. BodyText starts at 1680, so an open list overlaps the top of the body. At full design width it also spreads past its box toward the buttons. Form_Resize repositions the buttons relative to the box width but never touches the list or the body's top. I want the list to take the box's width. While the list is visible, the body should drop below the list's bottom plus a small gap, and its height should shrink by the same amount, clamped at zero. Showing or hiding the list doesn't trigger a resize. An event filter on List2 for ShowToParent and HideToParent can rerun Form_Resize, so the state machine driving the list doesn't need to know about layout.

The test in attachmentsStayAcrossReplies should open the list with Command9. It should then assert that List2's geometry intersects none of BodyText, AttachCommand, Command9 or Command10, and that the body still fits inside the form's rect. The write form gets a matching check.